The dialog-driving test helpers for save-as and choose-directory sometimes hand back the wrong path. Whether the dialog returns the target depends on when the window system activates and focuses the dialog, so these tests are flaky across platforms. The dialogs should reliably return the requested file or folder regardless of focus timing.

Right now the saveAs and chooseDirectory handlers call QFileDialog::selectFile() with the target and then accept. But selectFile() does not update the file-name field while that field has focus, and whether it has focus depends on when the dialog gets activated. When it is focused, the field keeps its old contents and the dialog returns that, not my target. The dialog returns whatever text sits in the field, so the dependable approach is to find the QLineEdit named "fileNameEdit" and set its text directly. I'll put that in a small helper and have it QVERIFY that the edit exists, so a missing widget fails loudly.

For saveAs I also set the dialog's directory to the target's absolute parent path before typing, so the typed name resolves against the right folder. In chooseDirectory, setDirectory(directory) stays, and typing replaces selectFile. The done()-based accept there and the beforeAccept hook stay as they are. chooseFiles already types names, so it likely needs no change. The tests should confirm that saving and choosing a directory return exactly the requested paths, no matter which widget has focus.